The camera dialog exposes its button click handlers (switch on, switch off, capture, save frame, import photo, close) as public methods. Other code could call them directly and skip the dialog's own flow. Only the dialog itself should be able to trigger them, so its public surface shows what callers actually need.

Right now the dialog's public section lists btnAccendiClick, btnSpegniClick, btnCatturaClick, btnSalvaFotogrammaClick, btnImportaFotoClick and btnCloseClick alongside the things outside callers really use: lblMemory, camCamera() and the static placeholder drawings disegnoWebcam and disegnoFotocamera. These handlers are wired to the dialog's own buttons, probably through pulsante, which already sits in the private section next to camCameraFotogramma. I am moving the six handlers into private. Connections made inside the class keep working, and the dialog's real interface becomes clear. The other windows get the same treatment. Each keeps public only the handlers something outside still calls, such as btnStampaClick, btnApriClick, cmdNuovoClick and cmdAvantiClick.

I am leaving lblMemory public because the editor sets it before showing the dialog. Before building I need to search the project for any outside caller of these six methods, for example the editor calling btnCloseClick or a test calling btnCatturaClick, because those would stop compiling. Behaviour does not change, so the check is mainly that the build succeeds and the buttons still respond.